Field registration and field lookup in the bridge each check by hand whether the Wireshark engine is ready. Registering a field uses the generic two-step guard. Looking up a field's info has its own pair of inline checks with its own error messages. The result is checks that are uneven and hard to keep consistent. Every entry point that needs a running engine should refuse with the same standard check and message. The bookkeeping that files a field under its group should also be reusable by other bridge code, without going through the public entry point and its argument checks.

Today gRegisterProtocolFieldFilter does everything in one body. It calls guard_two_step, rejects a null field or group name, appends the field to combined_filter_text with " or ", files it in protocol_field_lists under its group, and clears compiled_since_last_registration. gGetProtocolFieldFilterInfo skips the standard guard. It tests engine_initialized and engine_uninitialized itself and writes two bespoke messages, one saying the engine is not initialized yet and one saying it was already uninitialized. The header also moves to engine/state.h, as it does in the other files that include it.

I am replacing both checks with require_engine, which the capture and dissection files also adopt now. That puts all three on one guard, and the ad hoc engine-state tests in the lookup go away. I am also splitting the filing work into register_field, declared in the registry header. That way internal callers can file a field without the public guard and without the null checks. The public function keeps its guard and its null check, then delegates, and still returns WSB_OK. I am deliberately not moving the checks into register_field. Internal callers have already validated their input, and a failure there would have no natural return path now that it returns void.

Edge cases: register_field assumes non-null names, so any new internal caller has to guarantee that. Registration still marks the registry uncompiled, so the next compile includes the field. The lookup's before-start and after-shutdown messages now come from require_engine. Any test or caller matching the old wording needs a look. Tests should pin down three things. Both entry points fail with WSB_FAILED before start-up and after shutdown. Null arguments are still rejected. A registered field appears in group_field_ids after compilation.